Three screen tests are switched off: the unlock screen keeping a wrong password, home showing balances and opening receive, and receive naming the network and address. They were disabled because unlocking and publishing an unlocked wallet crashed or corrupted the heap under the test fixture. Once the underlying app state problems are fixed, these tests should run again so the screens stay covered.

Today the fixture carries three tests with the DISABLED_ prefix. The note above the unlock test says AppState::unlock's coroutine corrupts the heap under this fixture. The note above the home test says AppState::didUnlock crashes inside the central state's Bitcoin refresh. The receive test calls didUnlock with KeyManager::derive(screenMnemonic), and the home test ends by expecting Phase::locked, so all three go through the broken paths. The real fix belongs in the app state code, which probably changes elsewhere: the unlock coroutine's lifetime and the refresh kicked off by didUnlock. Working around it in the tests, for example by skipping the attempt or stubbing the refresh, would leave the crash in place for the real app, so I would rather fix the cause and turn the tests back on unchanged.

Here that means dropping the prefix from each test name and removing the heap-corruption note above the unlock test. The comment above the home test still says that publishing an unlocked wallet currently crashes. That is stale once the fix lands and needs a look. Once re-enabled, the tests pin down three things. The unlock screen keeps the wrong password after a failed attempt. Home shows balances and states, opens receive, and returns to locked. Receive names the network and shows the derived address. They must run cleanly without tripping the crash.